In the wallet's direct request dialog, users who already gave a phone number or e-mail address with an earlier request are asked for it again the next time. This happens even though the backend kept those details. The dialog should stop asking for details the account already has. A contact e-mail given with a request should count the same as a recovery e-mail, so that users are not made to retype information they already supplied.

In buildRequestDialog, needPhone and needEmail come from the session's phone() and recoveryEmail() only. In sendDirectRequest, nothing updates the session after the request returns. So what the user typed is lost on the client side, and the next dialog asks again. I'll widen needEmail so that a non-empty contactEmail() also counts. After the request comes back, I'll write the typed values into the session. That should happen when the request succeeded and also when the failure is "missing_contact", because the backend still keeps what it was given in that case. The phone only gets stored if the session has none, so an existing number is not overwritten. The e-mail goes through updateContactEmail, not updateRecoveryEmail, because a contact address is not a verified recovery address. The session probably needs contactEmail() and updateContactEmail() added, and those still need a look. The self check comes before any use of m_session, and I null-check m_session too.

Tests should check three things. After a successful request, the next dialog asks for neither field. After a missing_contact reply, the supplied field is not asked for again. Any other failure leaves the session untouched.